Several source files don't match the project's formatting style. Some lines run past the column limit, include blocks are grouped in a mixed order, and some trailing comments don't line up. The code should be brought into line with the configured formatter, with no change in behaviour, so that formatter checks pass and later diffs stay free of whitespace noise.

In the sound-origins file I see two spots the formatter would rewrite. In the constructor, the loop that fills groups_ has its if-with-initializer and the push_back on one line that is too long. In groupHalvesFeeding, the ternary that picks the order of otherCaptures, monitorReaders and sinks is wrapped so that each vector literal breaks across lines. I'll put the push_back on its own line. I'll break the ternary after the `=` so each branch's braced list fits on a single line, which is how the formatter lays it out. The order of the alternatives must stay exactly the same: source classes look at otherCaptures first, everything else looks at sinks first.

The other files get the same treatment. That means wrapping over-long loops, signatures and conditions, moving system headers like pipewire and spa into their own sorted block after the standard headers, sorting cmath in with the rest, and realigning the groups_ member comment in the header. None of this changes any token, so there's no new behaviour to test. The check is that everything still builds, the existing tests still pass, and running the formatter again produces no further changes.